In the pigeon register, Actualizar (the p10 button, or Ctrl+A, which users press out of the habit of selecting a box's text) should not disturb an entry that is still open. That covers a new pigeon, a change of the card, a ring change and the observations panel. Whatever was typed must stay on screen, and the entry must end only as the user ends it. Cancelar must also leave an entry quietly, whatever the ring box holds. Otherwise a reflexive Ctrl+A can throw away typed work or write data into the wrong pigeon.

The update pass refills the list and the card. It also gives every pigeon without a birth date the first of January of its year. That rewrite makes it cheap to detect: if `pfechanac` of 24-1 is no longer null, the pass ran. Ctrl+A is bound to the same action as the p10 toolbar button, and users hit Ctrl+A in a text box expecting select-all. I still need to look at how the window handles the action when `editing()` is true. Probably it refills the card, or runs the pass, underneath the open entry and replaces what was typed. In the observations panel it could also move the selection, so the panel's text would be stored into another pigeon.

The behaviour I want is that while an entry is open, Actualizar does nothing: no refill, no pass. Looking at the end of the test, the pass is not queued for later either. After all the entries are closed, `pfechanac` is still null until p10 is clicked again with nothing open. The p10 button stays the one enabled button during an entry. So the fix is a guard in the action, not disabling the button. Disabling it would change the toolbar state that the test pins, `enabledButtons == {"p10"}`. It would also do nothing for Ctrl+A reaching the window through a shortcut. Another option is to run the pass and then restore the typed fields. I reject that because it writes to the file mid-entry, and the restoration would have to cover every kind of entry.

The entries to cover are these. The first is adding with p2, where both ring and name must survive and the frame title must stay "Grabar Una Anilla". It must still be possible to cancel with Command4 afterwards, with the count unchanged, or to save with Command3 so the name is stored. The second is a change of the card with p4. The third is a ring change with p9, left with Command2. The fourth is the observations panel with p12. There the text appended to the existing "vieja" must stay in `Text14`. The selection must stay on index 2, so Command7 stores "vieja y buena" into 24-2 while 24-1 keeps "vieja". Across all of these there must be no message box, which the test checks with an empty `boxTexts()`.

A related case belongs in the existing test about the ring box being checked before a button acts. If the ring box holds something when Cancelar is clicked, leaving it must not trigger another ring complaint. The entry closes, Frame3 hides, the count stays at 2, and the only box is the "Paloma Repetida" one already raised earlier in that test. If Cancelar currently runs the ring check first, it needs to skip it.

I will run the entry loop twice, once with the button and once with Ctrl+A, each time using a different ring and a `SCOPED_TRACE`, so that a failure says which path broke. The test ends with a positive check that the pass does run, and leaves no box, once nothing is open. That keeps the guard from silently disabling the action altogether.

Other tests alongside cover the pass itself: its progress bar is painted before its first read, and a refused read leaves the pigeons untouched. They also cover observations that fail to store staying on screen with the reason. Those are separate concerns, and I keep this test to the open-entry behaviour.